On Windows the saver window never reaches the program's own screen-saver procedure, only the shell's default processing, so the render thread does not start and stop with the window as it does on other platforms. The Windows saver should behave the same way.

Today the Win32 SaverClassProc does everything itself. It detaches the IME context on WM_CREATE, saves the cursor and hides it unless previewing, and restores the context and posts quit on WM_DESTROY. It also handles text, paint, help, and input messages, and sends the rest through Forward to DefScreenSaverProc. So ScreenSaverProc, which starts the render thread on WmCreate, is never called. I want the window class to route through the shell's shared SaverClassProc, which hands on to ScreenSaverProc. The Win32 procedure then needs a different name, SaverWindowProc, and the Password test must register that name. The shared procedure does not know about the IME, so that work moves into the Win32ShellSystem's OnWindowCreated and OnWindowDestroyed overrides.

Going through ScreenSaverProc on Windows brings up some edge cases. A preview child can be destroyed with its host window without ever getting WmClose. WmDestroy therefore has to do the close work once, so the render thread stops drawing on a window that is gone. The render thread should drop its current GL context before it exits, because the window thread cannot delete a context that is still current on another thread. StartRenderThread must also accept a new start when the earlier thread has already ended after a failed start. Tests should check that the thread starts and stops with the window, that a destroy without a close releases rendering exactly once, and that a restart works after a failed start.